The parcel summary line in reports does not match the reference output in two respects. On the R14 edition the area comes out rounded half-even, but it should be rounded by the number pattern, with halves going away from zero. Separately, a parcel with zero total distance shows its normal precision text where the summary should print "Perfect". These mismatches break output comparisons against the reference.

SummaryLine passes the closure area, when it is available, through RoundHalfEven at errDecimal places before handing it to ReportNumberFormat. That is correct for most editions. The R14 build instead lets the number pattern round, and on exact halves the pattern rounds away from zero, so an area sitting on a .5 boundary prints differently. I keep the area as a double, skip the pre-rounding only when settings.traverse.edition is Edition::R14, and do the "N/A" choice at the PadLeft call. Doing the edition check here, rather than changing how ReportNumberFormat rounds, leaves every other figure alone. That needs the common/edition.h include. I still need to check that ReportNumberFormat really does round halves away from zero.

The precision column passes r.precisionText through unchanged. The editor and the full report show 1:1 for a parcel with no length, but the summary should say "Perfect". I substitute that only when figures.totalDistance is exactly 0.0 and the text is not "N/A", so parcels without courses still show N/A. Tests should cover an R14 area exactly on a half versus another edition, a zero-length parcel, and a parcel without courses.